The lock's folder is meant to be used only when it is ours alone, but the tests only check a folder open to everyone (mode 0777). A runtime or fallback folder that its group can reach, such as 0770 or 0750, should also be refused. So should a folder open to others alone (0707). The lock should then move to the fallback folder, or run without it when the fallback folder is the one that is open. Right now nothing pins down group access, so a folder shared with a group could quietly hold the lock.

The test file's opening comment says a folder "open to others" is never used. The table in OnlyAFolderOfOursAloneHoldsTheLock has one case of that kind for each place: RuntimeFolderOfMode<0777>, which expects HeldIn::kFallbackFolder, and FallbackFolderOfMode<0777>, which expects HeldIn::kNowhere. Mode 0777 sets group and other bits together. That means a check that looks only at the other bits passes these cases, and so does one that looks only at the group bits. The table cannot tell whether group access is refused at all.

"Ours alone" should mean no bits for group or others. I want the rule and the tests to say that. The check in the lock folder code probably has to reject any group or other permission bit. I still need to look at how it tests the mode today and widen it if it only masks the other bits. I also need to confirm it runs for both the runtime folder and the fallback folder.

I am keeping the existing table-driven form rather than writing a separate test. The RuntimeFolderOfMode and FallbackFolderOfMode templates already take the mode as a parameter, so each new case is just another row. The modes I add each isolate one part of the rule. 0770 gives the group full access. 0750 gives the group read and search but no write, which catches a check that only looks for write bits. 0707 gives others access with the group bits clear, which keeps the original "others" rule covered once 0777 no longer isolates it. I am also renaming the 0777 cases so each name says which class is open, which makes a failure easy to read.

The expected outcomes follow the existing pattern. A runtime folder that is not ours alone sends the lock to the fallback folder. A fallback folder that is not ours alone leaves ours running without the lock. The header comment changes to say "to its group or to others", so it matches the rule the table now pins down. The other cases, such as links, trailing slashes and depth, keep their current expectations.